Our scenario helper program mixes two unrelated jobs. Besides the class, caption and log-buffer scenarios, it carries a hand-instrumented Clamp function and the "coverage-step" and "coverage-count" modes. That means coverage logs are written under the same program name as the class scenarios, and the viewer test has to find them with the same "--latest px_class_scenario" lookup. I want the coverage scenarios to run as their own program, px_coverage_scenario, with their own logs. The viewer test should then look up coverage runs by that name while the class scenarios stay exactly as they are.

Today this program's main picks a scenario from the mode string. For the two coverage modes it does several things. It optionally switches on step logging with SetStepLogMode. It takes a source cookie and registers the passable lines of Clamp with OutputPassibleLine, passing __FILE__, the first line kClampFirstLine (computed as __LINE__ + 4) and the bit table kClampTable. Then it runs CClamp, whose cases call Clamp and, in one case, also emit function-in and function-out records. All of this lives beside CNoCaption, CNoEnd and the "halfway" buffer test. The viewer test reaches every mode through one fixed "--latest px_class_scenario" argument list, so coverage and class logs share one program name.

I plan to take Clamp, Pass, g_cookie, the line table, CClamp and the coverage branch of main out of this file entirely. The coverage scenarios will run as a separate program. I am not adding a switch inside this program to rename its logs, because the coverage code shares nothing with the other scenarios. The table's line offsets are tied to the exact layout of Clamp, and __FILE__ makes this whole file the source the coverage view refers to. A file of its own probably keeps that source small and stable. The table must move with Clamp without any edit to the lines between kClampFirstLine and the function body, or the marked bits stop matching.

Several other things have to change. The viewer test builds its --latest arguments inside the loop. It picks px_coverage_scenario when the mode starts with "coverage" and px_class_scenario otherwise, so both coverage modes follow that prefix test. PxRunScenarioLog probably needs to launch the new program for coverage modes, and the build needs a target for it; both still need a look. The test should confirm that coverage runs still exit with 0 and report no errors in either language, and that the class modes keep their present status and error counts.